The cash-entry assessment screen cannot yet apply its supply, class or type discounts properly, and it cannot print an in-patient slip with the room on it. It needs three facts from the database to do so. The first is whether an item is a supply (medicare type 3). The second is the pharmacy's percent for a discount code. The third is an in-patient's room.

Today the assessment query module holds look-ups such as GetMarkUp, which returns the group rates for an item. It has nothing that answers the three questions the discount engines and the in-patient slip in frmCashEntry will ask. I am adding three small functions beside GetMarkUp, each built on the same run/field helpers: isSupplyItem, discountCodeRate and GetPatientRoom. Keeping them here, and not writing SQL inline in the form, keeps all database access in one place and lets the form code stay free of queries.

The edge cases are about missing rows. A discount code with no row in tbcoDiscountRates for revenue 'PH' is not the same as a rate of zero. So discountCodeRate returns an empty optional when there is no row. A row that is present still gives 0 through isnull when its rate is null. GetPatientRoom returns an empty string when there is no patient row. Tests should check each of these cases, and also that only MedicareType '3' counts as a supply.